The device tool tests and the device loader tests each keep their own copy of the code that writes and reads fixture files, and the copies differ. The tool test's writer ignores how many bytes were written, so a short write passes unnoticed. Both suites should share one writing and reading behaviour.

Today TestDeviceTool::write opens the file and returns its path as soon as the open succeeds. It throws away the result of QFile::write, so a failed or partial write still looks like success. Its static read returns the file's contents, or an empty QByteArray if the open fails. TestDeviceLoader has its own write, which does compare the written size with data.size(). Two near-identical helpers have already drifted apart. Patching the tool test's copy alone would leave that duplication in place, so I am moving both suites onto a shared TestFiles header with writeAll and readAll.

write keeps its contract: it returns the path on success and an empty QString on failure, so callers that check for an empty path need no change. read becomes a one-line forward. I still need to confirm that writeAll treats a short write as failure the way the loader's old code did. The helper itself deserves a small test: a full write returns true, writing into a missing directory returns false, and reading a missing file gives an empty array.